The MP3 player can only start a loaded file from its beginning. The pronunciation screen now draws the model voice and lets the learner click anywhere on that drawing to hear it from that point. The engine has to support starting playback at a given millisecond offset. Its position reports must then give the real place in the file, so the cursor follows the sound and does not jump back to zero.

Right now DecodedStream::Restart calls decoder_.Rewind(), and Mp3Engine::Play calls stream_->Restart() before it opens an output. So every start begins at frame 0. ReportPosition divides output_->ProcessedUSecs() by 10000, which counts only what the current output has played. The decoder is getting a Seek(frame) that clamps to the stream, with Rewind becoming Seek(0). I'll mirror that in the stream: StartAt(frame) seeks and clears finished_, and Restart becomes StartAt(0). In the engine I'll pull the start-up code out of Play into StartOutput(frame), so Play and the new PlayFrom share one path. The choice of prepared_ or MakeOutput and the playing_ counter stay in that one place.

PlayFrom has to work whatever is playing, so it calls CloseOutput first. It converts milliseconds to frames with SampleRate and clamps to 0..LengthFrames. StartOutput remembers startUSecs_, guarding against a zero sample rate. ReportPosition adds that offset, because a fresh output's processed time restarts at zero. This is the same offset trick the WAV player uses. Tests should cover these cases: a seek past the end clamps rather than failing, a negative time starts at 0, and after PlayFrom(n) the first reported position is near n/10 hundredths.